The result-format and diagnosis JSON serialisation code sits under the cli module, even though it is data interchange logic and not command-line handling. It should live in its own exchange area, so the formats can be reused outside the CLI.

Today this file pulls DiagnosisJson and ResultFormats from cli/, next to truly CLI-specific headers such as ExitStatus, MarkSources, StandardOutput and StreamMessageSink. ResultFormats itself depends on CsvText and JsonNumbers, which are also under cli/. The serialisation pieces are not about the command line, so I'm moving them into an exchange/ directory. The path segment is the only change. The namespace stays modKestralMGA and no symbols are renamed, so callers only need new include paths.

In this file I drop the two cli/ includes and add exchange/DiagnosisJson.h and exchange/ResultFormats.h in alphabetical order after the diagnosis headers. The other CLI file that includes ResultFormats gets the same update. The moved ResultFormats source now includes exchange/CsvText.h and exchange/JsonNumbers.h. I still need to check the build files for the new directory and search for any leftover cli/ references to these headers. No behaviour changes, so the existing tests should pass unchanged once everything compiles.